The hidden-subset technique still finds nothing: calling it for any size leaves the grid alone and reports no move. The solver and the coach therefore never use hidden singles, pairs, triples or quads, even where they are the obvious next step. It should find a digit that fits only one cell of a zone and place it. It should also find two, three or four digits that share the same cells of a zone and cut those cells down to exactly those digits. Search mode reports the first such move in the same order as the text-based lists it keeps. Apply mode makes the change.

Today `Nascosti(Gioco&, int)` has an empty body. Every request for hidden subsets finds nothing, sets no `Trovata`, and fills no `Mossa`. My job is to make it do real work in both modes. In search mode, when `SoloRicerca` is set, it has to describe one move. In apply mode it has to change `g.Can` or place a value. It has to keep the colouring and step counting that the other techniques do while `InRisoluzione` is on.

For each zone, I build a per-digit table from the candidate texts of the empty cells. It holds how many times each digit is listed and a bit per zone position. One quirk has to be kept: a text that lists a digit twice counts it twice at a single position. So a count of two can mean one cell twice, and `Posizione` must return that same cell for both slots when the flag has only one bit. A count of one is a hidden single. I skip it when the cell's text is three characters or fewer, because then the digit is the cell's only candidate, which makes it a naked single rather than a hidden one. In apply mode a hidden single is placed as a provisional value straight away, whatever size was asked for. That placement counts toward `Riempite` and runs the error check. In search mode a single is reported only when n is 1.

The awkward part is the order of results. The behaviour is defined by two lists kept in ascending order of their text rows. One is the pair list, with rows like cells, dash, digit. The other is the position list, with one row per digit and a closing tally row. Which pair or group is found first depends on that text order. The obvious shortcut would be plain bitmask matching over digits, but it could pick a different group first, so I won't use it. Instead I keep small fixed buffers whose order equals the text order. For pairs, the integer key a*1000 + b*10 + d sorts exactly like the text because cells are two digits, so an insertion sort does the job. For groups, digits arrive in ascending order, so appending is enough. The tally row is only counted through `Righe()`.

For triples and quads, I first drop rows whose count is not N, one per pass. I call `processEvents` each pass so the coach's progress keeps moving. Then I take the first row that has N-1 later rows with identical flags, in nested-loop order. The target is the first cell of the group, in zone order, that has more than N candidates. If there is none, nothing is found. Pairs are two adjacent rows with the same cells. The digits are framed in ascending order. In search mode I report the first cell whose text differs, with code Xx2a or Xx2b depending on which cell it is. In apply mode I reduce every such cell and carry on.

Search moves fill `CodiceMetodo`, `CasellaMossa`, `ValoreMossa` and `ZonaMossa`. For groups they also fill `Gruppo` and `CaselleGruppo`, with the codes HTR and HQU for triples and quads, and Xx1 for singles. A size outside 1 to 4 returns at once. The helpers `Trim`, `Incornicia`, `AggiungiCasella` and `NumCandidati` probably already exist in the included headers, but I still need to check their exact signatures.

Tests should pin down several cases. The hidden single versus naked single skip. A digit listed twice in one cell. Which pair wins when several exist, following the text order. Pair digits framed in ascending order. Triple and quad targets, with their codes and group cells. Apply mode reducing both cells of a pair. And apply mode placing a hidden single even when a larger size was asked for.